Two gaps in how the agent check interacts with the rest of the daemon need covering.

First, stopping the daemon while an agent check is in flight, for example with the agent's version call hung, must not change the stored state. SAAliveState should stay "UP" and saBrokerVersionStatus should stay "true".

Second, the agent can come back while the library cannot yet be started, so the restart keeps retrying. A check that runs during those retries can write SAAliveState "DOWN". Once the restart finally succeeds, that late "DOWN" notification must not take the service down again. SAService should end "UP".

The agent check runs on its own thread at the refresh period, which tests shorten through TSH_TEST_REFRESH_PERIOD_MS. It calls into the agent, and its result ends up in SAAliveState and in saBrokerVersionStatus in TelvaRAEvent. A write to SAAliveState reaches the daemon as a "_SAAliveState is changed" notification. The handler for that notification restarts the library, with a retry loop that logs "Trying again" and uses delays measured in retry-delay seconds. Neither of the two cases below has a test today, and each touches the code that starts and releases the library.

In the first case, a stop lands while the check's get_version_info call is hung. Ending the call for the stop probably looks to the check like a failed call, so it would write "DOWN" and "false" on its way out. Those values would outlive the daemon even though the agent never failed. A stop is not evidence about the agent, so a check cut short by a stop should write nothing.

The second case is an ordering problem. While the handler retries, the library is released. A check in that window fails and writes "DOWN". That write is a fact about the period before the restart, but its notification is only handled after the restart has succeeded. If it is treated as fresh, it tears down a library that just came up.

I could add an "ignore the next DOWN" flag, but it would be fragile if several checks write "DOWN" during the retries. Counting instead looks sturdier. The check thread counts each "DOWN" it writes. The retry loop records that count when it starts the library. The Q7 callback thread then knows which "DOWN" writes the last restart has outlived and drops only those notifications. The counters are shared across threads, so they need to be atomics. Related to this, a library start that finishes after the stop began must be undone under a lock shared with the teardown, so that nothing is left started after the stop.

The tests should pin both cases down. For the stop case, I'll use a 50 ms period and wait for SAAliveState "UP". Then I set a hang on get_version_info and send do_protection_on. Because the agent answers calls in order, the next get_version_info after "enable" in the journal is the hung one. I stop the daemon once the journal shows it, then expect SAAliveState "UP" and saBrokerVersionStatus "true". For the restart case, I'll use a 2000 ms period. I make get_version_info fail until SAService is "DOWN", then make init and subscribe fail and let get_version_info succeed again. After waiting for "Trying again" and for SAAliveState "DOWN", I record the count of change notifications and let init and subscribe succeed. I wait for one more notification, let things settle, and expect SAService "UP" with an orderly stop.